When a simulated serial port is removed, whether it counts as "open at removal" is currently decided by the test harness's own handles. It should instead reflect whether the driver actually holds an open I/O target for that port. A port device that nobody opened should stay.

Today the removal path marks the port removed and builds a suffix of index + 1. It then sets openAtRemoval_[index] by scanning handles_ for any handle whose port matches that suffix and whose file reports IsOpen(). That tracks what the harness thinks it opened, not what the driver did. The two can diverge. A handle might be open while the driver never created or opened a target for that port, or the driver's target might already be closed. Any later check that relies on openAtRemoval_ then expects the wrong result. Only an open target hears about the removal.

So I read the driver's view. I fetch the device context through system_->PortRecord(suffix), check that it is non-null and has an IoTarget, and ask WdfIoTargetGetState whether the target is anything other than WdfIoTargetClosed. A null record or a null target both mean "not open". A test should remove a port that was never opened and confirm it stays, then remove one with an open target and confirm the removal reaches it. Code that depends on handles_ for this decision probably needs a look.